Sending a mail item again on another connection, after an earlier attempt, makes the caller pick a different public call. If the caller picks the wrong one, the message is prepared twice. Callers should simply call SendMail every time and get the same bytes on the wire.

Today CSMTP has two public calls for sending an item. SendMail prepares the item and sends it. SendPrepared sends an item that SendMail already prepared on another connection, without preparing it again. So the caller has to remember which items have been through preparation. That probably matters in retry or failover code. Calling SendMail on such an item would prepare it a second time and change the bytes sent, and calling SendPrepared on a fresh item would send it unprepared. I want the item itself to carry that knowledge, as a flag on CMailItem (m_bWireReady) set once it is in the wire's form. SendMail checks the flag, prepares only when needed, and hands off to SendPrepared. SendPrepared then becomes a private helper and stays out of the public interface.

Every current caller of SendPrepared has to switch to SendMail. The flag has to be set by the preparation step and survive when the item moves to a new CSMTP. The path that announces the next message before the current one's final dot probably also relies on prepared bytes, so that needs a look. A test should send an item, fail it on one connection, and resend it on another. It should check that the bytes are identical and that preparation ran only once.